The converter's command line accepts both --max-size and --target-ssim in the same run, even though a size cap and a quality target pull in opposite directions. Such a call should be rejected with a clear message and exit status 2, like other bad arguments.

The test table in CliArguments.BadArgumentsGetTheirOwnMessageAndExitStatus2 pairs argument vectors with the exact message expected on rejection, and the table already covers malformed --max-size values like "big", "25X" and "nanM". Nothing covers passing --max-size together with --target-ssim, which means the parser probably lets both through today and one silently wins. I want that combination refused with a message telling the user to choose a size limit or a quality, not both: "--max-size and --target-ssim cannot be combined: a size limit or a quality, not both".

The parser change itself lives in other code, and I still need to look at where the conflict check belongs. The test case should pin down the ordering. It uses a valid size "25M" and an invalid SSIM value "good", and the expected message is the conflict one, not a complaint about "good". So the conflict check has to run before the --target-ssim value is parsed, or at least take precedence over that parse error. The row also keeps the new message string fixed exactly.